Saving a sequence can fail, and today the user learns only that it could not be written, not why. The path is also remembered as the last file even when the save fails. Worse, when the unsaved-changes recovery file cannot be written, nothing is said at all. The user believes their work is kept when it is not.

A failed save should give the system's reason, and only a successful save should count as the last file. A failed recovery write should produce a notice that does not stop the work. The notice should say where and why, once for each cause.

Today WriteFile opens a QSaveFile with the direct-write fallback and no buffering. It records the path under KEY_LAST_FILE as soon as the open succeeds, then writes the text and commits. Any failure comes back as a bare false, so OnSaveDocument can only show CANNOT_WRITE_MESSAGE. The reason (disk full, no permission, a read-only folder) is lost. Because the setting is written before any content, a save that fails partway still leaves the path remembered as the last file. The in-place fallback also has a gap: once QSaveFile writes directly, a failure midway leaves the target truncated or half-written.

I want a single whole-file writer that reports why it failed, and the recovery file should use it too. It writes beside the target and replaces the target once the whole file is written. Where only an in-place write is possible, it puts the old content back on failure. It returns an optional failure that carries the errno and a reason. WriteFile then becomes a thin wrapper: format the rows, hand the bytes over, and write KEY_LAST_FILE only when nothing failed. The QSaveFile include goes, since this file no longer touches it. I could keep QSaveFile and pull errorString() out of it, but that fixes neither the half-written fallback nor the recovery path. One shared writer lets both places report failures the same way.

For the message itself, ShowLoadError takes an optional details string. It is passed to ShowMessageBox as the details text with no icon. The short message stays as it is, and the failure's Details(path) sits behind it for anyone who wants it. Load errors that have no details keep calling it unchanged through the default argument.

SaveRecovery currently returns nothing and drops whatever the recovery write says. I'll make it return bool so that whoever restores left-over changes can tell whether this run's file now holds them. It returns false when there is no recovery file at all. It returns true when the document is unmodified and the file is removed, though Remove's own result still goes unchecked. Otherwise it returns whether the write succeeded. A failure goes to a new ReportRecoveryFailure. The write is retried at every recovery check, so a modal box on each tick would be unbearable. I keep a set of the errno values already reported and say each cause only once. The text comes from a string resource and gives the recovery folder in native separators along with the reason. It is shown as a notice over the window of the first view, or with no owner when there are no views.

The header needs optional and set, the whole-file header, the new member set, the changed WriteFile and SaveRecovery signatures, and the report method. The recovery file's Write presumably now returns the same optional failure and exposes Folder(), so I need to confirm that interface. The code that recovers left-over changes already relies on the bool from SaveRecovery, and its use there needs a look once this is in.

Tests should cover four things. First, saving into a folder that cannot be written shows the generic message with the system reason in the details, and KEY_LAST_FILE is not updated. Second, a save that succeeds does update it. Third, a recovery write that keeps failing with the same errno gives exactly one notice, while a different errno gives a second one. Fourth, SaveRecovery returns false on failure and when there is no recovery file, and true when an unmodified document's file is removed. The in-place fallback restoring the old content is best pinned down in the writer's own tests.